Counting closed subsets goes through one free function that keeps its closure rules, component cache and search state in hidden process-wide variables. Only one count can run at a time. Two callers, such as two threads counting different algebras, would overwrite each other's state and get wrong results. Callers also cannot tell that they share this state. I want each counter to own all of its state, so independent counts can run side by side and each returns its own algebra's answer. The results must stay the same, and nothing else should get slower.

Right now the counting file keeps three objects in an anonymous namespace: a ClosureRules `rules`, a ComponentCache `cache`, and a `Search` instance whose members `included_` and `excluded_` hold the current I and E. The public entry point rebuilds `rules` from the constraints, calls `cache.startJob()`, and runs `search.countAll()`. Every caller goes through these same three objects. A second count started from another thread would rebuild the rules and reset the cache under the first count's feet. It would also overwrite I and E in the middle of a branch. The process-wide state is the cause, not the algorithm.

I can think of three fixes. A mutex around the entry point would make calls safe but would run them one after another, which defeats counting side by side. `thread_local` globals would work, but the state would still be hidden, and its lifetime would be tied to threads instead of to whoever uses it. I prefer a class whose members are the rules, the cache and I/E, with `count`, `countPart`, `countComponent`, `closeWith` and `excludeForced` as its methods. Each caller then keeps its own instance: the frontend keeps one engine for the whole run, the benchmark keeps one, and each test file keeps its own. The old `Search` class goes away, and its `countAll` setup moves into `count`. I rename the constraint-count parameter to `constraintCount`, because the method itself is now called `count`. The search logic (component splitting, branching on the element with the most links, the cache key of component plus included neighbours) stays as it is, apart from the member names.

Because I am touching every piece of the search anyway, I want the invariants written down as assertions. At the top of `countComponent`, I and E are disjoint, I is closed, and the component does not meet I or E. The closedness check needs a closure helper over the rules, probably `closeSet`; I still need to look at whether the rules header provides it. Each component's count is at least 1, because I itself completes it by taking none of the component's elements. The total is between 1 and 2^size. These are debug-only checks, so release timing should not change.

Size below 1 or above `kMaxElements` still returns 0 before anything is built. That keeps the total assertion from ever seeing those sizes. The scratch arrays `implied`, `adjacent` and `grownImplied` stay on the stack. The cache lives inside the engine, so an engine may be large. Callers should hold it statically or on the heap rather than in a small stack frame.

Every caller has to move over: the header declaring the class, the fast-count tests, the closure tests, the benchmark, and the job processor. The reference enumeration currently reads the global job and needs `resetRunState()` and `toJob()` first. It should take the size and constraints explicitly, so that the tests and the benchmark can compare against it without touching the run state. The benchmark's block enumeration should take its size and constraints from the sample algebra for the same reason.

A test should run two engines in two threads at the same time on different algebras: the symmetric group on 4 letters, which should give 31, and the full transformation semigroup on 3, which should give 1299. Each thread should count its algebra repeatedly and stop as soon as a count comes out wrong, and the test should check both final counts. The existing comparisons against enumeration on random algebras stay as they are and confirm that the results have not changed.